The midrange and global write/delete functions take parameters that they never read. These are a password verification and a default flag on the system write, a spare text on the common write, and a name on the global delete. Every caller has to fill these slots with duplicated or dummy values, and comments elsewhere have to explain them. The signatures should ask only for what the functions actually use, so callers stop guessing what to pass.

Today midrangeWriteSystem accepts passwordVerify and defaultFlag, and both are commented out in the definition, so they are never read. In the record-family table, writeSystem passes r.password twice to satisfy the verification slot and also passes r.defaultFlag. midrangeWriteCommon has an unused spare string, which writeCommon fills with r.userId, the property editor fills with {}, and tests fill with "". globalDelete takes an unused name that removeGlobal forwards. Together with the apologetic comments, this makes the table read as though the duplicated password or the default flag matters on write, and it doesn't. I'd rather drop the parameters than keep documenting them, because changing the declarations makes the compiler find every caller.

removeGlobal itself has to keep its (CfgStore&, const std::string&) shape, since it sits alongside removeAppc, which already ignores its name, and presumably fills a shared remove slot. So I'll leave its name parameter unnamed and stop forwarding it. Other callers to update are the NODEX editor's writeRecord, the midrangeCycle helper, and the test fixtures. Behaviour shouldn't change. The existing tests should still pin that double globalDelete returns 1, and that system/common writes succeed with only the real fields.